The two command buttons on the main form should look flat in their design colours: light blue for Command1 and pale yellow for Command2. Today the only check is that their palette holds those colours, but a style can still paint a lighter gradient from that palette. Users would then see the wrong colour while the check still passes. The faces should be drawn in the exact design colour, the border should still show, and keyboard focus on a button should still be visible.

In windowGeometryAndCaption the test compares Command1 and Command2's palette Button colour with QColor(196, 232, 253) and QColor(251, 225, 149). That only proves what we handed the style, not what reaches the screen. A style that shades the button with a gradient derived from that colour passes this check while showing something paler. I want to pin down the drawn result instead. I grab each button into an image and count its pixels per colour. The commonest colour must equal the design colour exactly. Its share must be at least 60 percent, so the face really dominates. It must also stay under 100 percent, because a solid block with no border or caption would be a different failure: flattening the face must not flatten away the frame. Finding the largest count with std::max_element needs <algorithm>. I return the colour and the whole-number percentage together so the failure message can print the percent.

Flat painting can also lose the focus cue, so I check that separately. I take an unfocused grab of Command1, then activate the window and wait for it with qWaitForWindowActive, because focus drawing depends on an active window. I put focus in Text2 and press Tab, which should land on Command1 in the keyboard order. I verify it has focus and that its grab now differs from the unfocused one. The painting itself probably changes elsewhere.